Printing code reaches for two things scattered outside the global state. When no error reporter is supplied, it falls back to a free file-error reporter from the errors header. It also reads the data path through a lowercase field that is out of step with the other settings. Error reporting and the data path should both come from the global object `g()`, consistently across every printing file, with no change in behaviour.

In `DrukujPodglad::DrukujZdarzenia`, if `raportBledu` is empty the code wraps the free function `reporterBleduPliku` in `files::ReporterBledu`. That is the only reason this file includes "bledy.h". The path handed to `wydruk::ZapisRaportu` comes from `gl.sciezkaDanych`. The same fallback and field appear in the list printing and in the other modules that move with this one. The globals are being reshaped so the reporter is a member, `g().reporterBledu()`, and the field is spelled `SciezkaDanych`. So I make the fallback `g().reporterBledu()`, switch to the new field name, and drop the include. I don't keep a local wrapper around the old free function, because that would preserve the split this work removes.

The ternary keeps precedence. A caller-supplied `raportBledu` still wins, and only an empty one falls back to the global reporter. The printer branch and the text-channel branch both use the same `raport`. I still need to confirm that nothing else in this file uses declarations from "bledy.h". A test should check two things: with an injected reporter, errors go to it; with none, they reach the global one. It should also check that the save-dialog default still points at the data path.